Opening a large results report is slow and uses a lot of memory. The reader copies the whole file into memory and builds a full JSON tree before it records a single request. It should read the report in one pass and keep no tree, while still reporting exactly the same data. A report produced by merging shards should still give each device's variables in the same column order as the whole run.

Today ReadReport calls readAll on the file and hands the QByteArray to ReadFleetJson. Going by the old empty-file message, "illegal value at byte 0", that function probably parses the text through a Qt JSON document tree. For a large report this holds both the raw bytes and the tree. The plan is to map the file and fall back to readAll only when mapping fails. ReadFleetJson gets a std::string_view overload that scans the text once and records each request as it goes. VersionOf moves to string_view as well, and the version is read before unmapping. The message for an empty file becomes "an object expected at byte 0", so the damaged-report test changes with it. The benchmark also times the read on its own a second time.

With a streaming reader, the risk is that map ordering quietly changes. A tree-based object might come back with its keys sorted, while a scan keeps the order the file has. I don't know which one the writer and merger relied on. The CLI fleet test should fix it in place: whole.json has exactly five "variables" lines, device a's line is {"name": "a", "host": "127.0.1.1"} (name before host), and merged.json's variables lines equal whole.json's, line for line.